The terminal's time-left estimate is poor. It restarts its clock at the first document and works it out from the per-document progress value, so it jumps around and can be wrong across a batch. The batch should report how much of the whole run is done and a single time-left guess. Every progress display should show that same figure.

Today TerminalProgress keeps its own started_ time, reset when document 1 starts. Its draw() works out the time left from elapsed time and value_, the per-document progress value, once two seconds have passed. That value is only a coarse percent. The batch knows more: which document it is on, the share of that document already done, and when it began. The time left belongs to the batch, then, not to each display. I want BatchProgress to carry one more virtual, WorkDone, that gives the batch's share done from 0 to 1 and an optional seconds left. It sits next to the existing callbacks and has an empty default, so displays that don't care need no change. That is why the header needs chrono and optional.

The Batch then works out done as (i - 1 + share) / count and calls WorkDone only when done or left change. TerminalProgress stores left_, redraws, and clears left_ in Finish. Its ProgressText becomes a no-op. A test should check that WorkDone is not repeated while nothing changes, and that no time left is shown before it can be told.